Decoding a RAW camera file currently makes an extra full in-memory copy of an image that is already fully decoded and upright in memory. That costs a whole picture's worth of memory and time on large RAW files, so RAW pictures should skip this redundant copy.

Right now decodePicture always passes the normalised image through decodedInMemory before withoutOpaqueAlpha and withColorType. The surrounding comment gives the reason: the result must not depend on the source file, which a batch may overwrite with its own output, and broken data should be reported against the right file. For a RAW file that reasoning probably does not hold. The LibRaw loader already produces the whole decoded, upright picture in memory, so the copy only doubles peak memory and adds time.

I will look up the loader for header.kind through formatOf and skip decodedInMemory only when it is Codec::LibRaw. Every other format keeps the copy. I will bind normalise's result once to a named value so both branches share it. I still need to confirm that the LibRaw path really holds no lazy reference to the file; otherwise overwriting it in a batch would break. A test should check that a RAW decode still gives the same pixels and colour type, and that it stays correct after its source file is replaced.